The test programs do not name themselves the way their source files are named. The database test's class is called tst_Database while its file is tst_database, and the start-up, main-cycle and gateway-peer tests are just as mixed, with capitals, underscores or different spellings. Test output and reports name the class, so it is harder than it should be to get from a failure back to the file. Each test class should carry exactly the same name as its file, so that one name identifies a test everywhere. Test behaviour must not change.

Today the database test declares its QObject test class as tst_Database and defines every slot out of line against that name, from tablesAndViewsHaveTheirColumnsInOrder_data through missingFileIsAnErrorAndIsNotCreated. The entry point comes from QTEST_GUILESS_MAIN(tst_Database), but the moc include at the bottom is already "tst_database.moc", which follows the file's base name. So the file and its generated moc output say tst_database, while the class, and with it the name QTest reports, says tst_Database. The other tests have the same mismatch: tst_StartUp, tst_MainCycles, and tst_gateway_peer, whose file uses underscores.

The cause is only naming drift. The classes were named by hand in different styles, and nothing ties a test class name to its file. QTest uses the class's meta-object name when it reports, so a run prints tst_Database while the test lives in tst_database. That mismatch is small, but it makes reading failures and matching them to sources more awkward, and it shows in every report.

I can fix this from either end: rename the files to fit the classes, or rename the classes to fit the files. Apart from the gateway-peer test, the files already share one style, lower-camel after the tst_ prefix (tst_database, tst_mainCycles), and the moc includes already use those names. So the classes should follow the files, and I rename the class to tst_database. Only the gateway-peer test moves to a new file name, tst_gatewayPeer, because its underscore does not fit that style. A type alias would not help, because moc records the real class name, and that name is what gets reported.

In this file the rename has to reach every place the class name appears. That means the class declaration, each out-of-line definition, and the QTEST_GUILESS_MAIN argument. If I miss one definition, the build fails with an undefined class, so the compiler will find any gap for me. The "tst_database.moc" include stays as it is. The private slots keep their names and bodies, so no test function changes, and choosing a single function by name on the command line still works. The _data functions keep pairing with their tests, because QTest matches them by function name, not by class.

Outside this file, the same rename goes into the start-up test (to tst_startup) and the main-cycle test (to tst_mainCycles). The gateway-peer test is moved and its moc include renamed to match. Anything that matches on the old class names still needs a look. That could be build target lists, CI filters, or scripts that parse test output or name result files after the class. Those references probably point at file or target names rather than class names, but I should check them rather than assume.

Because behaviour does not change, no new test is needed. What I need to confirm is that each test program still builds and that its run names the class after its file, for example tst_database. Every existing function, such as lockedDatabaseFailsWithAnErrorInsteadOfHanging and namesSortAsPeopleReadThem, should still be listed and should give the same results as before. Running each binary once with its function listing is enough to confirm that nothing was lost in the rename.